A replay position written as "FILE@K" means "the first K turns played", but the replay slider and the match page number turns from 0. So "@20" on the command line or in a board list stands one turn earlier than turn 20 as people see it on screen. That mismatch makes it easy to start from the wrong moment. "@K" should mean the position after turn K as numbered on screen. There should also be a way to name the position before the first turn ("@start"). Error messages for out-of-range turns should speak the same numbering.

Today parseReplayPosition reads "FILE@K" and stores K directly as the number of turns played, and label() writes that count back out. The viewer numbers turns from 0, though. So a replay with 10 turns shows turns 0 to 9. "@9" is its last turn, yet the parser treats it as nine turns played. Because the count is off by one from what people see, K has to become "after turn K": K + 1 turns played. Position 0 then has no name, so I give it "start".

I keep ReplayPosition::turns as the count of turns played rather than switching it to a turn index. The rest of the code uses it to replay that many turns, and that work doesn't change. Only the text form moves. I'll add a small pair of helpers to go between text and count, and make label() use the reverse helper so a label still reads back to the same text. "start" is matched exactly, so "Start" and "+1" are refused. The last-"@" split stays, so paths containing "@" still work.

The edges shift. For a replay of N turns, "@N" now asks for a turn that doesn't exist, and the refusal should say "the replay has ..." and give the range. "@N-1" is the last turn, and playing on from there hits the match-is-over refusal. The --start help text and its parse error mention "or start". Board-list entries and their stored labels move down by one in the tests, e.g. "@5" now yields six turns.

In this test file, the play-on test moves from @20 to @19 but keeps the same position. The bad-start table gains the extra boundary row and the reworded message. The listed-position test computes its last turn as size - 1 and expects 6 turns for "@5".